The screen benchmark no longer matches what the program does. The member browser now searches only once the operator stops typing, not on every key, so a simulated keystroke no longer triggers a search. Its timed step would then measure nothing, or only the wait. The record query screens have also changed. They now read their list one page at a time in a fixed, complete order, and they filter by card differently. The benchmark's reference statements still describe the old queries. The benchmark should time the same operator work as the program and compare it against the statements the screens actually run.

Today the keystroke helper sets the search mode and the "before" text in the setup, then times setting the typed text in edt_nr. It assumes textChanged runs the search at once. The month helper takes one full statement, for example "… hykh like :hykh order by rq desc". A boolean says whether the card filter applies, and when it does a "%%" parameter is added. The footer aggregate is built from that same statement.

The browser is changing. textChanged now only pokes searchDelay, and the query runs when the pause ends. The browser also remembers the column and text it last searched, and it skips the search if they are the same and the grid is open. So after setText in both the setup and the timed step, I fire searchDelay by hand. In the setup this makes the list really show "before", so the timed step starts from that state. In the timed step, firing is the end of the typing pause. I could instead wait out the delay with processEvents, but then the timing would include the timer interval, which is not the work I want to measure.

The query screens now build their statement from a bare select plus an order, so the month helper takes the rows and the order separately. It assembles the list statement the way the grid reads its first page: rows, "order by", the order, then "limit 256". The order gains id as a tie-breaker ("rq desc, id desc", or "rq, id" for the business screen), which probably gives the paging a stable total order. The card filter with empty text becomes "hykh is not null" and needs no parameter. This matches the browser's new empty-text case, where an empty pattern matches every row except those whose column is null. That removes the card flag, and the parameters are just rq1 and rq2. The footer aggregate has to be built from the bare rows and not the paged statement, because count and sum cover the whole month, not one page.

Whatever checks these statements against what the screens execute should pin down three things: the paged list statement with its full order, the footer over the unordered rows, and the browser search running only after the fire. The browser's unit test needs the same fire after setText too. The business screen's ascending order and lack of a card filter still need confirming against its configuration.